The main window's layout is still a placeholder. The grey viewport simply fills the rest of the client area. The page is centred by eye next to the scroll bar. The toolbar and the list get rough sizes. None of this follows the program's real resize rules, which work from the window's outer size, title bar and menu bar included. The page can also paint over the viewport's sunken border, the mouse wheel does nothing over it, and scrolling uses a pixel ratio instead of the designed positions. Resizing and scrolling should place the toolbar, viewport, page, scroll bar and list exactly as designed.

Today applyLayout derives everything but the toolbar's width from the central widget. It puts Picture2 at px(2520), px(810) and stretches it to the client area minus a small margin. It pins VScroll1 to the right inside edge at px(255) wide and centres Picture3 horizontally in the space left of the bar. If the viewport is taller than the page, it also centres the page vertically and disables the bar. Otherwise it puts the page at the top and enables the bar. Frame1 gets the window width minus px(210). List3 starts at a fixed px(6840) and runs to the bottom. scrollPage shifts the page by the overflow in pixels scaled by value over the bar's maximum. The comment calls all of this provisional, and it is: the real rules take the outer window size in twips. They also keep the viewport, toolbar and list in twips and the bar and page positions in millimetres.

The sizing rules already live in a layout calculator with arrange and scrolledPageTop, or that is where they belong. So I want Form1 to do no arithmetic of its own. It should read the current geometry into a WindowGeometry and convert it. Widths, heights and the list top go to twips through logicalDpiY. The bar's height and left, and the page's left and top, go to millimetres. It then passes frameGeometry's width and height in twips to arrange and writes the result back. I prefer this to patching the pixel code, because the calculator can be tested without widgets, and Form1 only converts units. Rounding happens once, in px and mmToPx, on the way out. scrollPage does the same with scrolledPageTop, which returns an optional top in millimetres. When it returns nothing, the page stays where it is.

Building the viewport moves into its own buildViewport. Picture2 becomes a small QFrame subclass with a sunken two-pixel panel and a grey fill. Its children go on an inner plane kept at contentsRect on every resize, so a page larger than the viewport is clipped at the border. The page is A4 in millimetres, and the SheetView sits at its origin, where the page cuts off the slightly wider sheet. VScroll1 gets a fixed range of 0 to the calculator's maximum, a step of 1 and a page step of 10. Its width comes from the twips constant, and tracking is on so a drag moves the page live.

The wheel needs care. Picture3 and the inner plane are plain widgets, so an ignored wheel event should reach the frame. The frame sends it on to the bar only when the bar is enabled, and the bar's valueChanged then moves the page. When the bar is disabled, the event falls through to the default handling.

List3 may sit inside a panel, while its rule is in client coordinates. So I offset its y by the parent's position mapped to the client, and subtract that offset again when I set it. The offset is zero when it is a direct child or not under the client at all. In newRecord, the explicit scrollPage(0) after setValue(0) probably becomes redundant, since the value change already drives scrollPage. It also should not override the calculator's placement. I'll take it out and check the case where the value is already zero.

Tests at 96 dpi should resize the outer window to known twips. They should then check the controls against twips and millimetre values, and check that a tall window disables the bar. They should also cover that setting the bar moves the page, that a new record brings the page back to the top, and that a wheel event over the page changes the bar's value.